The bracketed-paste reader finds the end marker, keeps any keys typed after it, and drops pastes over the size limit. All of that lives inside the loop that polls and reads the terminal, so none of it can be unit-tested. A wrong cut at a read boundary would lose or mangle a paste, or swallow later keystrokes. The logic should be testable on plain byte strings.

Today ReadPastedText builds one byte string from 64 KB reads. Before each read it searches for "\x1b[201~", starting kEnd.size() - 1 bytes before the previous end so a marker cut by a read is still found. It splits off what follows into `after`. Past kMaxPasteBytes + kEnd.size() it sets tooLarge and erases all but the tail. That bookkeeping is tangled with poll, signals and read, so a test cannot feed it chosen reads. I'll move it into a small class. Each read's bytes go to Take; the class exposes Ended, TooLarge, Text (empty when too large) and After. The read loop only polls and reads until Ended.

Once too large, the class keeps just kEnd.size() - 1 bytes. A whole marker in the tail would already have been found, so only a partial one matters. Take must ignore input after the end. Tests should cover the whole paste plus typed keys in one read, and the marker cut at every position across two reads after a decoy "\x1b[200". They should also check that an oversized paste still finds its end and returns what follows.